The simulated DVD deck has grown too large. One class holds the micom firmware download, the queue of answer frames with its event, its held-back answers and its overflow limit, and the deck's own behaviour. The "disc cannot start" fault is a private flag, while the deck's other faults go through the fault plan. Split the download and the answer queue into their own self-contained pieces, each documented where it lives. Express the no-start fault through the fault plan. Tests must still drive and inspect the download (state, image, refused blocks). Behaviour must not change.

The deck class does three jobs at once. UpgradeControl and TakeBlock run the micom download. That work keeps m_state, m_image, m_firmware, m_next, the m_blocks record and the start and end counters. Start can be refused through a Stage rule at kStartStage. During a download, End moves to HalfProgrammed unless m_next has reached kDvdMicomBlocks. Read, Queue, Hold, ScheduleHeld and ReleaseHeld run the answer path. The deque is capped by kQueueLimit. The multimap holds delayed answers by due time, with m_heldWork on the scheduler. An auto-reset event is created in the constructor and closed in the destructor. Answer faults hang off kAnswerStage, kGarbleSum and kGarbleLen, and AnswerKey. Everything else is the deck itself. The header comment describes all of it, so the class is hard to read and its parts can't be tested on their own.

I'll move the download into one class and the answer queue into another. Both hold the deck's fault plan, built from Faults() in the member initializers. The base class is constructed before the members, so the plan exists by then. The deck keeps FirmwareState as an alias of the download's State, so tests that name CDvdDeck::FirmwareState still compile. In place of State, Firmware, Blocks, Starts, Ends, RefuseBlock and RefuseStart, the deck exposes one accessor to the download, in const and non-const forms. The tests then change slightly: State becomes Download().Now(), Firmware becomes Download().Image(), and the update sequence calls Download().RefuseBlock.

Another approach would keep thin forwarding methods on the deck for every old call. That leaves the surface as large as it was, which defeats the split. Handing out the collaborator is cleaner. Read reduces to a single delegating call, and so do Control's block case and UpgradeControl's Start and End cases. Waiting becomes an inline forward. The deque, the held map, m_heldWork, m_event and the fault constants all leave the deck, and so does the deque include. The destructor no longer cancels held work or closes the event. The answer object must do both in its own destructor, or a scheduled release could outlive the queue.

The no-start fault goes the same way. The m_noStart flag goes away, and a disc that cannot start becomes a Refuse rule at a new stage, kDiscStartStage, next to kPowerOnStage. The DvdDeckFault enum still lists NoStart. Misbehave probably now adds that rule instead of setting a flag, and the disc-start path asks the plan. I still need to check that Misbehave first clears any older rule at that stage, so that a later fault still replaces the one before. The header comment then points to the two new headers for the download's and the answers' faults.

Locking needs care. Read used to take m_lock itself. Now it calls the answer object without that lock, so the answer object must guard its own queue. Send still runs with m_lock held and queues through the answer object. That fixes the lock order as deck, then answers. The answer object must never call back into the deck, and its scheduler callback must not take m_lock. The download is reached from Control. I need to check whether Control held m_lock around TakeBlock before, and give the download its own lock if not.

Tests should pin the download's behaviour unchanged. That covers the in-order blocks, resends, a skipped block refused with ERROR_INVALID_PARAMETER, End before Start giving ERROR_NOT_READY, and a short download ending HalfProgrammed with an empty image. A full download keeps exactly kDvdMicomImageBytes, and RefuseBlock refuses the requested number of times. For answers: one frame per read, an empty queue reading 0 bytes, the event re-signalled while frames remain, the queue limit, delayed answers arriving after the delay, and the no-start fault keeping a loaded disc from starting.